When a sync object hands changes to the engine, it never learns how the upload ended. A failed request is logged and forgotten. The records stay unsent until they happen to change again, and a soft-deleted record can be purged before the cloud has confirmed its deletion. The private manager also gets no chance to recreate a zone the cloud reports as lost. Each sync object needs to know what it has in flight and how each request ended, so it can keep and retry what failed. Separately, every sync object's soft-deleted records should be purged when the app terminates.

Today connectSyncObjectPipes gives each sync object a pipe that only locks the manager weakly and calls syncRecordsToCloudKit(records, ids) with no completion. The outcome stops there. The sync object cannot keep failed records pending. It cannot tell that a local change is still on its way, so a cloud version arriving meanwhile can overwrite it. The manager also has no hook to react to the error. syncRecordsToCloudKit already accepts a Completion, so the fix is to pass one rather than add a second reporting path.

Inside the pipe I collect the record IDs from the records before moving them into the call. I copy the delete IDs, because the completion needs them too. Before sending, I tell the sync object with uploadStarted(saved, ids), so it knows the request is in flight. When the request ends, uploadEnded(saved, ids, error) reports how. If there is an error and the manager still exists, uploadFailed(*error) is called. That method is virtual with an empty default, so the private manager can override it to recreate lost zones. The sync object is captured through a weak_ptr to Syncable. The object owns its pipe, so a strong capture would keep it alive forever. uploadEnded runs whenever the object survives, even if the manager is already gone.

I also give the manager per-object helpers. cleanUp calls each object's cleanUp. registerLocalDatabases and unregisterLocalDatabases each dispatch asynchronously to the main queue. observeAppTermination calls cleanUp on UIApplicationWillTerminateNotification and stores its token under observersMutex_ in a new terminationObserver_ member. stopObservingAppTermination swaps the token out under the lock. The local `ended` is declared before the guard, so the observer is removed after the lock is released.

The header needs these declarations, plus the two pure virtuals for zone and subscription set-up. Syncable probably needs uploadStarted and uploadEnded. Tests should check three things. uploadEnded receives exactly the saved and deleted IDs that went into the request. uploadFailed fires only on error. After the termination notification, cleanUp reaches every object, and it stops doing so once observation is stopped.